The black-and-white effect has two visible faults. In preview mode the pane flashes empty while the effect runs, because an image is published before any picture has been drawn. The simplification slider also misbehaves in its upper half. Past the middle, the result fills with specks and rings that flicker from one round to the next, and the picture stops getting simpler. Previews should show nothing until the result is ready. Moving the slider all the way up should keep simplifying the picture smoothly, with no speckle or ring artefacts.

I'll start with the preview. The `reportRow` lambda runs at the first row of each band. In preview mode it calls `SafeUpdatePreview(&Dest)`. Nothing is written to `Dest` until the end, because `O` holds one byte per pixel until the picture is assembled. So each of those calls publishes an empty surface, and the pane flashes blank. No useful partial picture can be shown. The simplest correct fix is to drop the preview update from `reportRow` and keep only the cancellation check and the non-preview progress update. The row argument is then unused, so I'll leave it unnamed. A comment should say why the preview stays silent.

The simplification pass runs when `P3 > 0`, for 3 iterations in preview and 15 otherwise. Each round computes a weighted count over a radius-3 window, with weights 7 − |dx| − |dy|. It does this as two separable sums of triangle and box rows, which give twice the value. A pixel turns black or white when that count crosses `blackLimit = 2·160·N` or `whiteLimit = 2·160·(255 − N)`. As N rises these two limits move toward each other, and at N = 127/128 they cross. Past that point some pixels satisfy both conditions, so they flip every round. That causes the specks and rings. It also means the upper half of the slider no longer simplifies anything in a sensible way.

Simply clamping N at the meeting point would stop the flicker, but it would make half the slider do nothing. What I want instead is this. Below the meeting point, nothing changes. Above it, the limits stay at their meeting fractions, which is a weighted majority. The window then grows from radius 3 at N = 127 to radius 5 at 255, using `3 + Round((N − 127)·2/128)`. A larger window removes larger features, so the upper half keeps simplifying.

For that to work, the triangle and box rows must be built for any radius. The triangle is span − 2|d|, so I need `std::abs` and `<cstdlib>`. The box is all ones, and the old static `ones` table goes away. The two `SeparableSum` calls then take `radius` and these rows.

The limits must scale with the window's total weight. For span s and radius r that total is s³ − 2·s·r(r+1), which gives 175 at radius 3. Above the meeting point, each limit becomes its value at N = 127 scaled by weight/175. I'll do this arithmetic in 64 bits before narrowing to int, even though the radius-5 values still fit. Two edge cases matter. At N = 128 the rounding still gives radius 3, and the scaled limits equal those at 127, so the effect is continuous across the middle. At N = 255 the radius is exactly 5.

For testing, one check should run previews of the effects on a scene with several bands. The preview host should count snapshots that are fully transparent and expect none. For the slider, a useful test runs the upper-half settings and checks that the number of changed pixels in a round does not fail to settle as rounds go on, since non-settling would mean oscillation. The result should also not get less simple than it is at the middle. It also still needs a look whether anything else depends on the radius-3 border handling of `SeparableSum`.